The English catalogue rewrites several of the code's messages into different wording, such as "Connected" for "Connect success". Because of this, the English screens no longer match the source texts that others work from. English should keep the code's own words and fix only punctuation and spacing.

Today the test of the catalogues holds a table of context, source and English text. It checks that translate returns the English entry for each source. Some entries only fix spacing, like "Setting,please wait" becoming "Setting, please wait". Others reword the message completely: "Set timeout!" becomes "Setting timed out!", "Connect success" becomes "Connected", and "Please power supply" becomes "Please connect the power supply". The rule I want is that English keeps the code's words and only corrects punctuation and spacing. So the rewording entries have to go back to their sources, and the comment above the table should state that rule instead of praising friendlier wording.

The catalogue itself has to change to match. The page tests that compare toasts must follow too. The refusal toast on the ring, time and volume pages becomes "Set failed!" instead of "Setting failed!", and "Set successfully!" stays as it is. Other pages or catalogues may carry the same rewording, so they still need a look. The test should still cover one entry that differs only in spacing, so that the catalogue is shown to be loaded at all and not just passing sources through unchanged.